Several services take a resource id from the page and each looks it up in the page's resource table in its own way. An id that is too large for the table's id type, or that names a resource of the wrong kind, should fail the same way everywhere, with one clear message.

This header already holds shared helpers such as the `Image` resource and the check of the calling window. Each service still turns a page-supplied `std::uint64_t` rid into a typed resource by itself, and `image_arg` in the image service is one such place. If `ResourceTable::Id` is narrower than 64 bits, a plain cast could wrap a large rid onto an unrelated live id. So the helper must first check the rid against `std::numeric_limits<ResourceTable::Id>::max()` and only then call `get_as<T>`. It returns a `std::expected` holding a `std::shared_ptr<T>`, which keeps the resource alive while a worker uses it.

The helper is a template, so one lookup covers images and, probably, the fs service's open files. An out-of-range id, an unknown id and an id of the wrong type all give "resource id <rid> is not <what>". The caller passes `what`, so each message names the expected kind. The header needs `<limits>` and `<memory>`. Callers like `image_arg` should probably switch to the helper, which needs a look. Tests should check that a rid just above the id type's maximum is rejected rather than truncated, that a live id of another type gets that exact message, and that a matching id returns the resource.